The C++ sources for the web server don't follow one consistent layout. Project headers sit above the system and standard includes in some files, and below them in others. Access specifiers are flush left. Wrapped expressions break at arbitrary points, and short switch cases are crammed onto one line. Bring the main-process source, and the other sources and tests, to a single automatic formatting style so that future diffs show only real changes, without layout noise. Behaviour must not change.

The main instance source includes its own header first. Today the six project headers (instance_folder, listen_socket, server_options, start_report, worker_supervisor, zelkoweb) come right after it, ahead of the signal.h/unistd.h and standard library includes. BlockedSignals writes `public:` and `private:` at column zero. The success report in RunInstance is split across two lines even though it fits within the wider column limit the other files use. The sibling sources show the same patterns, plus one-line case bodies in EscapeHtml and one-line if/else chains in the option parser.

The cause is simply that no formatter configuration has been applied consistently, so each file drifted. Rather than hand-tune each file, I want the layout a clang-format style would produce. That means the own header first, then system and standard headers, then project headers. Access specifiers get a one-space indent, and lines join up to the long column limit. In RunInstance, the ReportSuccess call becomes one line. In BlockedSignals, only the specifier indentation changes. Nothing about the includes' content, the signal set (SIGTERM, SIGINT, SIGCHLD) or the exit codes changes.

The main risk is include reordering. If some header depended on a project header being included before it, the new order could expose that, so the build has to compile cleanly afterwards. No new test is needed. The existing StopGrace cases and the start-failure tests should keep passing unchanged, which pins down that this is layout only. The test file's case table gets reflowed too, but its values stay the same.